The lookup benchmark program has fallen out of step with the lookups it times. The standards lookups and the per-person lookups no longer take the database connection directly. The standards lookups now work through a set of standards answers, and the per-person lookups work through a person's loaded history. The benchmark needs to call them the new way. Its numbers should still show the cost of a single call made outside any computation, with each call reading the tables itself and not reusing answers left over from an earlier iteration. Otherwise the timings would be misleading.

Right now every entry in the kinds table other than the bare indexed query and GetEntryPost passes `db` straight into the lookup, along with the person key from `key(i)` where one is needed. That covers GetPostWage, GetGradeWage, GetPostStartingGrade, GetPostGradeCeiling, GetStepIncrement, the allowance lookups, and the education and change-month lookups. Elsewhere in the engine those calls now go through `ctx.standards()` or a `PersonHistory&` instead. Examples are GetPostWage and GetGradeWage in the post-change path, GetEducationAt and GetLatestEducation in NewHireFacts, and ReadPreviousSalaryRow and ReadNewestCareerEvent, which read from the history. So this file has to follow those signatures.

The real choice is what to pass. The simplest option is to build one `Standards` from `db` before the loop and share it across every iteration, and likewise to load each person's history once. I don't want either. A `Standards` object is a set of answers: once it has answered a question it probably keeps the answer. If it were shared, the loop would mostly be timing cache hits, and the numbers couldn't be compared with the bare indexed query row. What I want to measure is a lookup asked outside a computation. That means a fresh `Standards` for each call, so a `fresh` lambda returns `std::make_unique<Standards>(db)` and each call dereferences it. A unique_ptr keeps the object alive for the full expression and avoids copying. That needs `<memory>` plus the `Standards.h` and `PersonHistory.h` includes.

Person lookups get the same treatment. A `history` lambda calls `PersonHistory::load(db, key(i))` inside each timed call. GetProfessionalPostLevel, GetLatestEducation, GetEducationAt, GetLastChangeMonth and GetHighPlacementRaise then take only the history, plus the month where one applies. Loading per call means the load cost is part of the timing. That is honest: a one-off caller pays for the load too. I'll add a short comment saying so, so a later reader doesn't "optimise" the loads out of the loop.

Some lookups take both kinds of argument. GetSpecialPostAllowance takes the standards and the person's history. GetAllowanceAmount still takes the person key next to the standards, so it gets `*fresh()` and `key(i)`. The bare indexed query and GetEntryPost make no database calls of this kind and stay as they are. GetCreditedServiceYears I'm leaving with `db, key(i)` for now. NewHireFacts calls it with a history, so I still need to check whether a db-and-key form remains. If it doesn't, that entry has to move to `history(i)` as well.

GetHighPlacementRaise still returns something with `.tenths`, so its sink line only changes its argument. `keep` and `g_sink` are untouched, so the compiler can't drop results. A few lambdas grow past the line width and get reflowed to one statement per body. Since `fresh()` and `history(i)` bind the same `db` and `key(i)` as before, each kind is still timed over the same posts, grades and people.

To check the work, the benchmark has to build against the new headers and run every kind to completion. The accumulated sink should stay the same as under the old calls for the lookups whose meaning hasn't changed. If the GetEducationAt or GetLastChangeMonth results differ, the history-based path answers differently from the direct queries, and that is worth catching before the timings are trusted.